The URL benchmark builds three host lists (wide, narrow, narrow_bytes) internally, but nothing outside the program can see them. Other parsers, such as a Node.js script, can't be benchmarked on exactly the same URLs. We need a way to export those lists so that comparisons are apples to apples.

Right now `main` treats `argv[1]`, if present, as the path to the test data JSON and falls back to `URL_BENCH_DATA` otherwise. The `host_lists()` helper returns three lists of URLs that are only used inside the benchmark run. A companion script in another language would have to rebuild the selection logic itself, and it would probably drift from it. So the simplest fix is to let the binary dump its own lists.

I'll check for `--host-lists` as the first argument before the path handling. The flag is unambiguous: a real data path is unlikely to be spelled that way. When it's set, I destructure the result of `host_lists()`, print each URL as the list name, a tab, and the URL, and return 0 without opening any file. Tab separation is easy to split in Node. A URL containing a tab or newline would break the format, but the lists are probably built from valid inputs. I'll document the mode in the header usage comment. A test should check that there are three distinct prefixes and that the counts match the sizes of the lists.